The explanation texts used by the explanation window live under the results code. Other parts, such as graphics, need the same texts. Keeping them tied to results forces odd dependencies. The texts should sit with the other shared display texts, and the child-run harness should still open the explanation window.

Right now the child-run entry point includes "results/explanations.h" and, for the "explanation" kind, builds an ExplanationWindow from results::explanationOf(4). I'm moving the explanation lookup into the graphics texts module, so this call site needs to follow it. I'll include "graphics/texts.h" instead and call graphics::explanationOf(4). Keeping a forwarding alias in results would leave two homes for the same data, so I'm making a clean move and not adding a shim. The signature should stay the same, an index in and the explanation the window takes out, so ExplanationWindow's constructor probably doesn't need to change.

Any other file that still includes the old header or uses the results namespace for explanationOf also has to be updated, and the build files probably list the old source, so I need to check those. A test should check that the "explanation" child run still opens with the text for index 4 and that this text matches what results produced before.